Several of the batch tool's sources and tests no longer match the formatting the project's formatter produces. Namespace-closing comments have one space before the `//` instead of two. Some long calls and string concatenations are wrapped by hand in a different shape. Some trailing comments are padded to line up with their neighbours. When the formatter runs over these files it rewrites them, so unrelated churn ends up mixed into real changes. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change to behaviour or to any expected test string.

The test file checks how lab sheets are read. Its anonymous namespace closes with `} // namespace`, with a single space. A few of its statements are wrapped in ways the formatter would not choose. The `RunTable(...).output` chains inside `ReadTable` break before `.output` and `.At(0, "total_calc")` and hang deeply indented. The multi-line `input` literal starts on the line after `=`. The `total_check` comment on row 3 is padded with extra spaces to line up with the comments above it. The header-vector continuation, whose last element is `"備考"`, is indented one column further than the formatter puts it. These are all layout differences; none of them touches what a test asserts.

The need is consistency. The files already use `// clang-format off` and `// clang-format on` around hand-laid tables, so the formatter is clearly the agreed authority outside those regions. Whenever someone runs it over these files, it reshapes these statements and the namespace comments, and the edit carries noise unrelated to its purpose. Other files change the same way: the CLI tests, the bad-row tests and the messages source have the same one-space namespace comments and hand-wrapped long lines. The messages source also has a doubled blank line before its namespace close. The simplest fix is to accept the formatter's output for all of them in one pass, rather than fix one file and leave the rest to drift.

I could instead protect the hand-wrapped statements with more `clang-format off` regions, or loosen the configuration. Either would keep the current look, but off-regions only earn their place where alignment carries meaning, as in the row tables. These wrapped calls and concatenations gain nothing from their hand layout. Changing the configuration would ripple into every other file. So I leave the config alone, keep the existing off-regions exactly as they are, and let everything else take the formatter's shape.

The part that needs care is the string literals. Several expected values are built from adjacent literals, and two help texts, one Japanese and one English, are raw strings joined to `std::string(options)`. Rewrapping must only move the breaks between tokens, never split or alter a literal's contents, and the raw strings' bodies must stay byte-for-byte the same. The Japanese header names are a second trap. The one-column shift on the `"備考"` continuation line is probably the formatter measuring the multibyte characters differently from whoever aligned it by hand. I accept the formatter's column rather than realign it, or it will just move back on the next run. The trailing comment on the `total_check` row loses its padding for the same reason: the formatter now decides alignment there.

Nothing outside these files should need to change, since no names, signatures or behaviour move. It would still be worth a look for other files in the project that carry the same one-space namespace comment. They probably want the same treatment so the tree ends up uniform, but I only touch what the formatter actually reports.

For verification, the existing tests are the pin. Every `EXPECT_EQ` compares the same strings and values as before, so the lab-sheet, CLI, bad-row and message tests should pass unchanged. Help and error texts must come out identical, including the exact message wording that the CLI tests match on. Beyond that, a fresh formatter run over these files should leave them untouched, which shows the layout is now stable.